The data check and the name tools read the selected registrations with one statement that joins every journal row to the customers and the suppliers. It does this only to drop subjects whose INFO13 (customers) or INFO11 (suppliers) carries "<NOSP>" or "NOSPESOMETRO". Those tools already load the whole customer and supplier tables into memory, so the server does two joins per registration that the tools could do without. I want them to read the journal with the date, causale, register and description conditions only, and to apply the counterpart exclusion in memory. The result must be the same selection the nested file statements produce.

Today conditions() builds the full WHERE clause. It has the date bounds on PNOTA.DATAREGISTRAZIONE, the causale and register filters, and the "<NOSP>" check on PNOTA.DESCRIZIONESUPPLEMENTARE. It then ends with four COALESCE … NOT CONTAINING tests on CLIENTI.INFO13 and FORNITO.INFO11. So every consumer of the selection needs those two tables joined, including DataCheck, which loads the CounterpartDirectory anyway. I'll split the clause. journalConditions() keeps everything that touches only PNOTA, ending with the description check. conditions() becomes journalConditions() plus the four counterpart tests, so statement() and withRegistrations() keep producing the same SQL for the files that nest it. A new journalSelect(columns) wraps journalConditions() in a plain SELECT … FROM PNOTA WHERE. I won't change statement() itself into the cheaper form, because the nested statements in the files have no directory in memory and need the server to do the filtering.

On the in-memory side, hasExclusionTag() must match CONTAINING. That means case-insensitive containment of "<NOSP>" or "NOSPESOMETRO". counterpartsPass() takes pointers, because a registration may name no customer or supplier, or its code may be missing from the table. In SQL those cases give NULL through the outer join, and COALESCE turns that into '' so the row passes. A null pointer must pass in the same way. CounterpartDirectory::load now has to read INFO13 or INFO11 into a new exclusionInfo field. That shifts CAP to column 8. SelectedRegistrations::read probably needs an overload that takes the directory and uses journalSelect() and counterpartsPass(). DataCheck must load the directory and the VAT codes before reading the registrations, not in later phases. The name tools still need a look.

The key test is equivalence. For each settings and period case, the codes from statement() and from the in-memory read must be equal after sorting with internalCodeLess. The fixtures should cover a mixed-case tag, a missing counterpart, and a code absent from its table.